The capture command line mishandles file names. Arguments come in already decoded as text, so a port path, settings file or output file whose bytes are not valid in the locale's encoding can be mangled or fail to open. A failure to write standard output, for example the JSON report, also goes unreported, and a script cannot tell it apart from success. Paths should reach the system byte for byte, and a lost output should get an exit status of its own with a meaning in the status list.

Today the header offers only parse(const QStringList&), so every argument has already been decoded from the locale's encoding before it is read. For --port, --settings and --output that decoding is the problem. The value is a file's name and should be used exactly as the system gave it. I am adding parse(const QList<QByteArray>&) for the raw argv, and I keep the QStringList overload for callers and tests that already hold text. The option table gets a per-option path flag, so that only those values stay as bytes and everything else is decoded as before. I also want to pin down that "--raw=--json" takes "--json" as a value, because the rest of a word after "=" is never an option.

The status enum has no code for a broken standard output, so I am adding kOutputLost = 9. It sits below the 10+ range, which stays for library failures. Its row in the statuses table needs both the Japanese and the English text. I am also declaring statusMeaning(int) so the run code can print any status's meaning in the current language without walking statuses() itself. Tests should cover a non-UTF-8 path surviving parsing, the new status's meaning in both languages, and the parse of "--raw=--json".